The logon proxy's check for whether the landscape format is enabled spells out its own copies of the QORLogon Options registry key path and the LandscapeFormatEnabled value name. If those names change in one place, this check silently stops matching. It should take them from the single shared definition of the client's registry names.

Landscape_Format_Enabled reads a DWORD through Registry::Get_DWORD, first under HKEY_CURRENT_USER and then under HKEY_LOCAL_MACHINE. It uses the literal key "Software\\QOR\\QORLogon\\Options" and the literal value "LandscapeFormatEnabled". Other places, the registry restorer and the migration checker, are moving their copies of these strings into QorLogonSettings. This file should not remain the one holdout. QorLogonSettings already has Options_Key, so I only need to add a Landscape_Format_Value constant there and point the two local names at the shared constants.

I am keeping the local key and value variables rather than passing the constants straight to Get_DWORD. That keeps the loop body untouched. The root order, the found flag and how the setting is interpreted all stay as they are, so behaviour is the same. The new constant has to carry exactly the same text, "LandscapeFormatEnabled". A test should pin that down by setting the value under HKCU, and separately only under HKLM, and checking that the result matches what the code returned before.